When a statement fails over ODBC, the error code we keep is only the driver's native number. That loses the SQLSTATE, so a dropped connection (08S01) looks the same as any other failure. Failures need codes that let the program tell the clerk a cause, such as "disconnected", instead of showing the engine's English text.

Today execDirect, executeBatch, execServerBatch and RecordSet::open all set m_lastCode from q.lastError().nativeErrorCode(). Over QODBC, Qt passes on only that number and drops the SQLSTATEs, and the SQLSTATE is what marks a broken link. So I'll add one method on the connection, errorCodeOf(const QSqlQuery&), and have all four places call it. RecordSet reaches it through m_connection. This replaces copying the Qt call everywhere. The method starts with the native number. When the driver is QODBC and not embedded, it also reads the diagnostic records from the statement handle and then from the connection handle with SQLGetDiagRec, up to 8 records each. It removes duplicates and joins the codes with ";".

There are a few edge cases. A QVariant handle of the wrong type becomes null and is skipped. If failed.result() is null, the statement handle is skipped too. On Windows Qt is built with UNICODE, so I call SQLGetDiagRecW there. The embedded SQLite stays native-only. The header needs QSqlQuery. Tests should pin "1;S1000" over ODBC and "1" otherwise for a bad select. They should also check that after connection.close(), failurecause::describe reports kDisconnected.